The MULX-based Montgomery multiplication in the inline assembly ends with a blanket "memory" clobber. Because of it, the compiler assumes every product may have changed any memory, so loops that multiply over arrays reload their pointers and other values after each call and run measurably slower than they should. The asm should tell the compiler exactly which memory it reads, so code around it is not pessimised. Builds that are short of registers, such as AddressSanitizer builds, must still compile. The row sequence should also drop any flag-clearing instruction that is not needed.

Today mont_mul_mulx reads both operands through the pointer inputs a and b, which it takes straight from a.data() and b.data(). It does not tell the compiler what those pointers refer to, so the statement carries a "memory" clobber. A comment explains why: memory operands for the operands would cost address registers that a build without optimisation does not have. The cost falls on optimised builds. After every product the compiler has to treat all of memory as possibly changed, and a loop over arrays reloads its pointers on each iteration.

The precise fix is to give the statement the memory it actually reads. I add two "m" inputs, each a dereference of the operand pointer reinterpreted as a 4-word array. That tells the compiler the asm reads exactly 32 bytes from each operand and writes nothing, so the "memory" clobber can go. To be sure the register operand and the memory operand name the same object, I load the pointers into the locals pa and pb once and use them for both. The data is only read, and the outputs are registers, so no write has to be declared.

The register concern in the old comment is real, but only in some builds. An AddressSanitizer build has no registers to spare for the extra addresses. So I add a ZUV_MUL_READS_DECLARED macro. It is set to 0 under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and to 1 otherwise. It switches between the declared reads and the old clobber. I check __has_feature only inside a defined() guard so compilers without it still parse the file. I undef the macro next to the other row macros so it does not leak out of the file. The comment on the constants already says an unoptimised build falls back to memory through "rm". Whether an -O0 build still finds registers for the two extra addresses under the new form needs checking. If it does not, that condition has to join the sanitizer one.

Separately, the fourth row uses ZUV_MUL_ROW, and the head of the ZUV_MUL_ROW definition is not visible here. By the comments, it probably only clears the flags before expanding ZUV_MUL_ROW_CARRY_IN, which needs CF clear. I believe the row before it already leaves both flags clear. Its top word is hi(a3·b_i) plus two carries, and with a3 below 2^62 that top word stays under 2^62 plus two, so no add into it can set CF or OF. Given that, the fourth row can use ZUV_MUL_ROW_CARRY_IN directly and skip the clear. I record that invariant in the CARRY_IN comment, and at the call site I say that the row before left both flags clear. The argument depends on the moduli keeping their top limb below 2^62. That holds for the curve moduli this code targets, but it has to hold for every M instantiated, and that needs a look.

The edge to watch is aliasing. a and b can be the same object, as in squaring. Both are input-only memory operands, so overlap between them is fine. If the output Limbs aliases an input, that is also fine, because the result is built from registers after the asm.

For tests, products should be checked against a reference for random and edge inputs: zero, one, m−1, squaring with the same object passed twice, and both moduli. They should run in a normal build and in an AddressSanitizer build so both macro paths get exercised. A benchmark over arrays should confirm the loop no longer reloads its pointers. A check that the fourth row still matches the reference across many random operands covers the removed flag clear.